Pin detection on a symbol's sides mistakes the end of a ground symbol's bar for a pin. A bar that reaches the side is thin and runs inward, just as a pin does, and the check beside it only looks one pixel away at a single depth. So it misses the next bar close by. Ground symbols then get false terminals. Only strokes that stand clear of the rest of the symbol should count.

Today `Bornes` walks each of the four sides. It takes each ink run whose width along the side is at most `large` and checks that its middle stays inked for `profond` pixels inward. It then rejects the run only if the pixel just before `t`, or just after `f`, is inked at depth `profond / 2`. That one-pixel probe was meant to tell a stroke ending on the side from the corner of an outline. It cannot tell a pin from the end of a ground's bar, because the neighbouring bar of a ground sits a few pixels off, not right beside the run. What really marks a pin is that it sticks out of the symbol, with white around it.

So I replace the two probes with a window on each side of the run. It reaches `autour = 3 * e` along the side (k from 1 to `autour`) and inward from depth 0 up to, but not including, `autour`. The window must be entirely white. Scaling it with `e` keeps it in step with stroke thickness, as `large` and `profond` already are. A run near a corner now pushes the window past the ends of the side. Rather than keep the old `t > 0` and `f + 1 < n` guards, I make `encre` answer white for `t` outside `0..n-1`. Beyond the picture really is white, and this keeps the loop simple. Depth overflow is already covered by the existing `d < b.haut` and `d < b.larg` tests. A test should cover three cases. A ground symbol whose bars meet the side yields no pin. A lone pin with clear space still yields one. A pin close to a corner is still found.